CopyText returns nullptr when the pool has no room only if the caller supplied an operation name. A quiet caller passing nullptr gets the null block written to instead. Any failed pool allocation should return nullptr, with or without logging, so text setters fall back cleanly.

In CopyText, the early return after PortPoolAlloc sits inside a condition that joins the null check with operation != nullptr. The test means "log and bail", but it also gates the bail. When a caller passes no operation name and the pool has no block, execution continues to std::memset on a null pointer. Sizes too large for a pool request probably return earlier, so the gap shows up for a moderate size that is simply unavailable.

I'll keep one check on copy == nullptr that always returns nullptr. Inside it, only the LOG_ERROR call stays conditional on operation, so quiet callers remain quiet. The test for a text whose claimed capacity the pool cannot hold should cover both a huge claim (0x7FFFFFFF) and an ordinary 40000-character claim, through both SetText and Assign. Each should take the length instead and report it. Whether those paths pass a null operation still needs a look.